Grid views get their document, config path and selection callback from a process-wide grid context. Tests and benchmarks therefore have to set that global before each use and clear it afterwards. Each view should instead be given the monitor context it works against when it is created. That way views stay independent and tests need no shared state.

Today CViewEx reaches for TheGridContext() whenever it needs something from outside: in loadFromDocument, SaveDevicesToDocument (document and configPath), SelectGroup and onItemChanged (selectionChanged). The test fixture for the list view includes GridContext.h, and the benchmark calls SetGridContext before building a view and SetGridContext({}) after. Pages have a separate PageContext carrying much the same data. So one hidden global decides what every grid sees. Two views on different documents can't coexist, and forgetting to reset the global leaks state between tests.

I'll make Create take a const MonitorContext& and keep a pointer to it in the view, so the context has to outlive the view. I'll also pass it on to the grid. Passing it to the constructor would be the other option, but the subclasses are built with new and no arguments, and CListViewPage builds its view through MakeView. Create is the single common point. The save, select and selection-changed paths guard against a null pointer. loadFromDocument runs during creation, after Create has set the pointer. In this fixture the context is a member declared before host, so it outlives the view. Tests should check that the view loads from and saves to the document it was given, with no global set.